When the program starts without HOME or XDG_DATA_HOME set, as under a service or `env -i`, it finds no user data directory, even though the account's home is known to the system. It should fall back to the home in the password database. Separately, the journal code reaches into POSIX directly for the operator's login and the host name. Those lookups belong behind the platform layer, so the journal stays portable.

Today UserDataDir on Linux takes $XDG_DATA_HOME/vorsal, or else $HOME/.local/share/vorsal, and returns an empty path when neither variable is absolute. Under a stripped environment that leaves the key store and similar data with no place to live, although getpwuid(getuid()) would give the account's home. I'll add that lookup as a third step, used only when HOME is missing or not absolute, and accept pw_dir only when it starts with '/'. The header comment here and the one in the app-level declaration both need to describe this order.

CurrentRun in the journal currently calls getlogin_r, then falls back to getpwuid(geteuid()), and calls gethostname itself. I'll move both into the platform header as LoginName and HostName. Each returns an empty string when the system cannot tell. That keeps the sudo behaviour: the session login wins over root. HostName leaves the last byte zero so a truncated name stays terminated. The platform comments should say all of this. A test should unset HOME and XDG_DATA_HOME, restore them afterwards, and expect the directory to be pw_dir/.local/share/vorsal. It should also check that an installed layout never falls back to its own folder.